The grid-highlight test, and a similar stored-names test, drive row selection through Qt's accessibility table interface. Without a screen reader attached, the accessibility interface that Qt creates is still alive after its widget is gone. The tests should leave nothing behind, so runs stay clean and later teardown is not affected.

The test RowIsTheHighlightedRowHoweverItWasChosen gets the QAccessibleInterface for the grid with queryAccessibleInterface. It then calls selectRow(3) inside ASSERT_TRUE and goes on to check Row() and the highlighted rows. With no screen reader active, Qt does not tie that interface's lifetime to the widget, so it outlives the grid. That leaves a dangling interface, which teardown or a later test can trip over.

I will keep the result of selectRow in a local and call QAccessible::deleteAccessibleInterface with the table's uniqueId. Only then do I assert on the result. That order matters: if I put the delete after a failing ASSERT_TRUE, the early return would skip it. Wrapping the interface in a guard object would also work, but it is heavier than needed for one call site. The stored-names test that uses selectRow(row - 1) needs the same treatment, because its interface also has to go before the dialog does. The assertions on Row() and Highlighted() stay as they are.